The typed-address test pages in the Firefox tests are made by running the build tool, which probably tidies or refuses odd addresses before saving. Each page should keep its link address exactly as the case gives it, so the tests check how the page handles that raw input.

Today initTestCase loops over TypedAddresses::cases() and calls m_pages.build for each row with typedFolder(row), the title "Typed" and one orbel holding a single "Typed link" to the case's address. build starts rizava-tool, waits up to 60000 ms and fails on a bad exit. The tool does what a user's build should do with an address, so the saved link is probably no longer the one the case wrote, and strange entries may be refused outright. The row then tests the tool's cleanup, not the page. A flag on the tool would push a test-only path into a user command, so I would rather not.

Instead I give SavedPages a saveAsGiven with the same arguments. It fills an OrbelProfile in process, copying only the title and url of each link, and saves it with saveToBaseFolder under m_root. Failures go through fail, so the existing error() message still works. The page tests build the same typed pages and need the same switch. The tests should pin that each served page's link carries the case address unchanged, and that the checks for each case still hold.